The HexEdit class declaration puts its access specifiers (public, protected, private) flush at column zero. The rest of the project's code style indents them by one space. This header should match that convention so that formatting checks and diffs stay clean and consistent.

At the moment the HexEdit header writes "public:", "protected:" and "private:" with no indentation. Class members are indented by two spaces. Together that looks like a formatter config with a one-space access-modifier offset that this file has not been run through. It is probably a clang-format style similar to Google's. The only fix needed is to indent each of the three specifiers by one space. I leave members, comments and declarations such as keyPressEvent, editStart and canPaste untouched.

I could change the formatter config to accept column-zero specifiers instead. But that would touch every other file, and this one is the outlier. Other headers may have the same drift, and they still need a look, ideally by running the formatter over the tree. The change has no behavioural effect, so no test applies. At most, a format check in CI should report this file as clean afterwards.